The data-aware grid does not take part in several of the string grid's behaviours. In page mode, a paste changes only the cell text and never the record behind it. Column MinSize/MaxSize and AutoMinSize/AutoMaxSize limits are ignored when sizing, and a column's Filter lines are not offered as its filter. Ctrl+A leaves the current row in the wrong place when there are no record numbers. Auto-adding a row leaves an epRow edit unposted. Footer sums are recalculated in the middle of an edit. A header click sorts the cells and then also re-sorts the query. The grid should respect its columns and records in all of these cases.

Today TDBExGrid inherits the string grid's paste, sizing, filter, Ctrl+A and auto-add-row handling unchanged. None of that knows about the linked data set. The string grid now offers overridable points for these: CanAddRow wrapping OnCanAddRow, PrepareKeySelectAll just before the Ctrl+A MoveColRow, and UpdateColumnSize at the end of fixed-column sizing. SetPastedCellText, GetColumnFilter and UpdateAutoColumnSize are also overridable. I'd rather override these in the grid than hang more handlers on the public events, because callers own those events. That reasoning also covers sorting. FixedCellClick currently calls the base click, which probably sorts the cells, and then calls SortByQueryOrder on the last fixed row. I drop that override and instead take the string grid's OnCanSort in the constructor. There, doSort is set from SortByQueryOrder, so the query sort replaces the cell sort rather than adding to it. The header comment on OnCanSortDB tells callers to use that event instead. I still need to confirm what SortByQueryOrder's return value means for each data set type.

For pasting, I only act in page mode, where cells mirror the record. I do nothing when there is no column item, when the column shows a graphic, when it is the indicator column, or when FShowDefinedFields is set and the item has no field name. Otherwise the value goes into ColumnField for the real column. This happens only when the data set is active and the row is below the fixed rows. For dtSequenced I move to the target row first so the right record is edited. A blob the grid does not display, meaning a graphic or any blob while FShowMemoFields is off, must never be overwritten by the placeholder text its cell showed. If the data set is not already editing, I go through EditCurrentRecord. A conversion exception from SetAsString cancels the edit and stops there. In epCell mode I post at once under the FEditEnding guard. When the display column differs from the real column, I repaint the cell.

For sizing, UpdateColumnSize and UpdateAutoColumnSize clamp the width to the item's MinSize/MaxSize or AutoMinSize/AutoMaxSize before passing it to the base, so OnUpdateColumnSize still has the last word. A zero limit means no limit. GetColumnFilter uses the item's Filter lines when there are any, lets OnGetColumnFilter adjust them, and reports whether anything is left. With no lines it falls back to the base. One thing to check: this looks up ItemAt(aCol) directly, while the sizing hooks go through RealColIndex. CanAddRow keeps the base answer, but when a row may be added in epRow mode with an edit pending, it posts first.

For Ctrl+A without record numbers (dtNonSequenced), I swap the rectangle's Top and Bottom. MoveColRow goes to all.Bottom, so the current row then lands on the first row rather than the last.

For the footer, LinkEditingChanged remembers the state when editing begins, stores the footer's EnableCalculation flag and turns it off. When editing ends, it restores the flag only if the previous state was dsEdit or dsInsert and the flag now differs. In epRow mode with a visible footer it then recalculates every non-fixed column. A null data set counts as dsInactive. Related changes elsewhere: CountRecords and DoGetDisplText treat a column-preview footer as not taking a row, and SetPageMode recalculates the footer outside design and loading.

Tests should check the following. A paste in page mode writes the field and, in epCell mode, posts it. A bad value cancels the edit. A hidden blob stays untouched. Fixed sizing below MinSize snaps back. Ctrl+A on a non-sequenced set ends on the first row. Auto-adding a row posts a pending epRow edit. Footer sums stay frozen during an edit and are refreshed after an epRow post.